Scans ask the directory-entry validity test of every entry, and most of that test's time goes into checking the 11-byte short name one byte at a time. This makes scans slower than they need to be. The check should become much cheaper for ordinary names while accepting and refusing exactly the same entries as today. That includes the rule that a byte at or above 0x80 exempts the byte after it. The exact behaviour at every byte position should also be pinned down by tests.

Today `IsValidFATDirEntry`, after the attribute, cluster and time checks, hands the name to `IsValidFileName`, which walks it byte by byte. The rules this test encodes are these. A byte below 26 or one of the reserved characters `"*/:<>?\|` refuses the entry. A blank refuses it only in first place. A byte at or above 0x80 lets the following byte through unchecked. I read the name straight from the whole 32-byte entry, 16 bytes at once with vector compares. I mask the five bytes past the name to zero, so neither the attribute nor the creation-time field can spoil the result.

The skip rule after a high byte can't be expressed cheaply as a lane-wise test. So I fall back to `IsValidFileName` whenever any name byte is at or above 0x80, and take the fast answer only for pure single-byte names. The fast path then needs its own first-byte blank check in the caller. I'd rather not vectorise the skip rule, because chained high bytes (each unhidden one hiding the next, so a run of three hides the fourth) make it stateful.

The test must cover every byte value at each of the 11 places, with byte 13 set to '?' to prove bytes after the name are ignored. It also needs hand cases for the skip logic. Those cover one high byte hiding exactly one '?', an even versus odd run of high bytes, and a high byte in the last place not reaching into the attribute. They also cover 0xE5 hiding a following 0x05, a leading 0x05 staying invalid, and a hidden versus unhidden low byte near the end.